The view and session code still handles compare mode, impulse view, panel, page and text-entry kinds as bare ints. Any integer can be stored in them, and a mistyped value compiles without complaint. The wider move is to make these real scoped enumerations. The session reader and writer must keep working under that. Saved sessions have to read and write exactly as before, with the same numbers under the "mode" and "decayview" keys, so existing session files stay valid.

Right now readSession assigns the result of wholeClamped straight into viewMode and impulseView. For "mode" the default is CompareMode::AAndB and the range runs from AOnly to AAndReference. For "decayview" the literals are 0, 0 and 2. writeSession passes viewMode and impulseView straight to std::to_string. That works only because CompareMode is a struct wrapping an unscoped int enum and impulseView is a plain int. Once CompareMode and ImpulseView become enum class types with an int32_t base, neither line compiles. There is no implicit conversion to std::to_string or from wholeClamped's int. I keep wholeClamped working on int and convert at the boundary: cast the enumerators to int for the default and bounds, then cast the clamped result back to the enum. Writing casts to int before std::to_string.

I prefer this to giving wholeClamped an enum overload or a template. It is a small local change, and the stored format stays the underlying integer. Clamping on ints first also means an out-of-range number in a session file never turns into an enumerator that doesn't exist. The magic 0 and 2 for decayview become ImpulseView::Off and ImpulseView::Spectrogram. The values are pinned at 0–2, so nothing on disk shifts. A test should round-trip a session with each mode and decayview value. It should also check that out-of-range stored numbers clamp to AAndReference or Spectrogram, and that a missing key falls back to AAndB or Off. The handlers and tests that compare against these types need no such conversion.